When a C source font file is loaded and then saved, the program forgets how that file was made. The save writes it back in the default bit layout, with the default array name and without its code table. A file such as an OLED font with its own name and page-wise bit order therefore comes out changed. The window title and the "save changes?" answer also lose track of which file the shown set belongs to once undo or redo is used. Saving should write a loaded file back exactly as it was, and the current file should follow the set through undo and redo.

Right now the view keeps a single `currentFile` QString and a `currentKind`, and `FileDone(const RecentFile&)` updates them after each save or load. `LoadGlyphs` and `WriteGlyphs` take only a `RecentFile`. `WriteFontFile`, `WriteTextFile` and `ReadFontFile` have no bit layout parameter. `WriteTextFile` does take `TextArrayOptions`, but nothing remembers what a loaded file used. So a later save rebuilds the file from defaults, and any layout or naming the user loaded is dropped. A single current file also cannot follow undo and redo. After undoing past a load, the title still names that file even though the set shown no longer came from it.

My plan is to bundle the `RecentFile` and its `TextArrayOptions` into one record, `GlyphDocument`, which describes what a save writes back with. I keep a vector of these indexed by a document id that the history stores with each state, with 0 meaning none. That is why `documents` starts with one empty entry. `CurrentDocument()` looks up the entry for the state being shown, and `CurrentFile()` becomes the path from that entry. That makes undo and redo carry the file with the set without any separate bookkeeping. One alternative is to keep the single field and patch it in the undo commands, but that scatters the logic and is easy to get wrong when an extraction clears the file. Storing an id per state is simpler. The one thing to confirm is that the undo stack really records and replays that id. `UpdateTitle` also has to react to `indexChanged` and not only `cleanChanged`, because stepping through the history can change the file without changing clean state.

For C source, the layout and names have to come out of the file itself. `AgreeOnHeader` already reads the header, so it gains an out parameter and leaves the file's layout and array options in `document`. The array name, whether it is a two-dimensional array, and whether a `_codes` table follows can be scanned from the declarations before the data. That sets `doubleArray` as well, so a row-per-glyph file stays that way. Binary files also carry a `BitLayout` now. The read and write calls take one, defaulting to `{}` so existing callers keep today's behaviour.

I also add `SaveCurrentDocument()`. When the user answers "save" to the unsaved-changes question, it writes the current document again, in its own form and with its own options, without opening a file dialog. It returns false when there is no current document or the write fails. I add `LastFolder()` and `KeepFolderOf()` so file dialogs open in the folder last used, which is kept in the profile.

There are edge cases to handle. After an extraction the document id should be 0, so the title shows no file. Reading a file that cannot be opened must leave the options at their defaults and not fail the load. `ConfirmReplace` should not ask to save when the only edits are canvas strokes whose Update was declined, because the set itself did not change. This probably needs a history query for whether the set changed since the clean point.

Tests should cover several things. A C file written in another layout with a custom name, loaded, then saved through the dialog, must match the original line for line apart from the creation time, for both a flat LSB page file and a double-array MSB column file. The "save" answer must write the titled file with its Skip Bytes unchanged. The title must follow undo and redo. Dialogs must start in the last folder. A declined Update must not count as a change to save.